The control tests read typed text in two separate ways. One helper reports only the parser's error code, so the accepted cases parse each text a second time just to get the value. Another, near-identical helper in the parameter-control section returns either the value or the error code, squeezed into a 64-bit integer. I'd like a single way for these tests to read a typed text that gives both the resulting control value and the error code (zero on success) from one parse. The tests should be easier to read and should not keep two copies of the same try/catch.

Today the file has two helpers that wrap `ControlValueFromString` in a try/catch for `CDAEError`. `ParseCode` sits in the first anonymous namespace and returns `error.Code()` or 0, throwing the parsed value away. `Typed` sits further down and returns either the parsed value or the error code as a `std::int64_t`. In `ContinuousControl.TypedValues`, the accepted loop first asserts that `ParseCode` gives 0. It then calls `ControlValueFromString` again on the same text to compare the value. So every accepted text is parsed twice, and the second call would throw straight out of the test if the assert were ever weakened to an expect.

I want one helper that parses once and hands back both outcomes. A small struct holding a `std::int32_t` value and a `std::int32_t` code, each defaulting to 0, does that: `Parse` fills in `value` on success and `code` in the catch. The accepted loop becomes a single parse whose code is asserted to be 0 and whose value is compared. The refused loop, the `nullptr` case and the no-prefix "12k" case simply read `.code`. The alternative the code already suggests is to reuse `Typed` everywhere. But returning value-or-code in one integer means an accepted case could not tell a legitimate value that equals an error code apart from that code. Keeping the two fields separate avoids that.

`Typed` then goes away, and `ParamControl.ReadsTypedTextsAtTheParametersPosition` uses `Parse`. That test's table deliberately mixes expected values and expected error codes in one column. I keep that table shape and compare against `parsed.code ? parsed.code : parsed.value`. Success is defined as a code of 0, so a nonzero code always wins, and a successful parse is compared by its value. This keeps the existing cases meaningful without restructuring the table.

The table's `value` field currently is `std::int64_t`. I narrow it to `std::int32_t` so it matches the struct and the comparison is between like types. The comment above the cases describes the expected numbers as floor(x * (2^32 - 1) + 0.5) - 2^31 of the positions, which spans the signed 32-bit range. The literals should therefore fit, though I will check each entry so none silently narrows. Storing the parse result in a 32-bit field also assumes `ControlValueFromString` returns a 32-bit control value. That is probably so, since the tests already compare it against 32-bit values such as `twelveThousand`, but it is worth confirming.

On edge cases, a `nullptr` text still has to come back as -7401 through the catch, exactly as with `ParseCode`. A successful parse whose value happens to be 0 is fine because only `code` signals failure. In the parameter test, an accepted value that coincidentally equals an error code would be indistinguishable. That ambiguity already existed with `Typed`, and the cases are chosen so it does not arise.

The tests should pin down the same things as before: each accepted text parses with code 0 to its exact control value, and each refused text yields -7401. The parameter control should read typed texts to the expected positions or codes. The surrounding direct calls to `ControlValueFromString`, such as the plain "12000" check and the `ValueText` round trip of "100 Hz", can stay as they are because those texts are expected to parse.